Converting a picture to a paletted icon loses colours it does not need to lose. A picture with only a handful of distinct colours still comes out with merged or averaged shades. Also, identical colours can end up split across two palette entries when a box is divided. Pictures that fit the palette should convert exactly, and each colour should map to a single entry.

Today ToPalette always runs median cut on a non-empty picture. It keeps splitting the box whose channel is widest, at the exact middle member by index, until there are enough boxes for the palette. Two problems follow. First, a picture with no more distinct colours than icon.palette.size() still goes through the boxes, so its colours probably get replaced by box representatives instead of being kept exactly. Second, the split point is a position, not a value. After sorting by channel c, the members on either side of the middle can share the same value, and even the same colour. That colour then lands in two boxes and is represented twice, wasting entries and possibly giving one source colour two different palette values.

For the first problem I collect the distinct colours by sorting and then unique. If they fit, I copy them into the palette and index each pixel with lower_bound into that sorted list, then return early. For the second, I move the split point off the run of equal channel values. If the run reaches the front of the box, I move forward past it. Otherwise I move back to where it starts. This way neither half can end up empty as long as the box has a real spread in c. Moving back when the run touches the front would empty the lower half, which is why I choose the direction this way. I should check that the widest box chosen always has a nonzero range, so that the forward walk cannot reach end(). Tests should cover: a few-colour picture round-tripping exactly; exactly palette-size colours; a picture with more colours where duplicates straddle the median, asserting that each distinct colour maps to one index.